The prompt service can ask for a disk image file but has no way to ask the user for a folder. Recovery needs a destination folder, and the instruction has to come with a clearly visible warning, such as not saving recovered photos onto the drive being scanned. Callers need a folder picker that shows both texts, and cancelling must be distinguishable from any real answer.

Today the prompt interface has a message box and ChooseImageFile, which calls the static QFileDialog::getOpenFileName. Nothing picks a directory. I am adding a pure virtual ChooseFolder(parent, title) to IPromptService and implementing it in CQtPromptService. To keep a single string parameter, the title carries both parts separated by "\n \r": the part before it is the dialog's window title, and the part after it is the warning. When no separator is present, the whole string is the title and no warning appears. Because any class that implements the interface must now provide ChooseFolder, the test fakes probably need an override as well. I will check them.

The static getExistingDirectory helper has nowhere to put extra text. So I build a QFileDialog in Directory mode with ShowDirsOnly, and force DontUseNativeDialog so that the dialog's own layout exists. If that layout is a QGridLayout, I append a word-wrapped, bold, dark-red QLabel in a new row that spans every column. If the layout is not a grid, the warning is silently skipped.

Cancelling returns a null QString. An accepted dialog with no selection returns an empty but non-null string, so callers can tell the two apart. A test should pin the title split, where the warning label lands, and the null-versus-empty return.